The text printed when a request hits its processor-time limit (SIGXCPU) can only be set once, when the signal handlers are installed. Requests whose answer format is only known later need to change that text afterwards, without reinstalling handlers and without a signal ever writing a half-replaced text.

Today installRemovalOnSignals does two jobs. It copies cpuMessage into cpuText, cut to sizeof cpuText - 1, and records cpuTextLength. Then it installs the sigaction handlers. Once the request knows its output, for instance a data answer for scripts rather than an HTML page, the only way to change the message is to call the whole function again, which redoes the handler setup for no reason. There is also a gap in the copy itself: cpuTextLength is set before the memcpy. A SIGXCPU landing between the two, or during the copy, would make the handler write a mix of old and new bytes.

So I'll split the copy into replaceCpuMessage and have installRemovalOnSignals call it before installing the handlers. I'll wrap the copy in holdSignals and releaseSignals, which already exist to hold back the four signals around the log write. A signal that arrives meanwhile is then delivered after the text is whole. The truncation and the empty case stay as they are: an empty text sets the length to 0 and skips the memcpy. The header needs the new declaration, and the callers that learn the format late still need to be checked and made to call it. A test should pin down three things: a replaced text is what SIGXCPU writes, an over-long text is cut the same way as at install, and an empty replacement writes nothing.